When Dropbox or OneDrive answers 401 because the access token has expired mid-session, the call fails outright and the user has to start over. Signed-in calls should renew the token once and ask again. The renewed token should then stay in use for later calls from the same client.

Today the Dropbox and OneDrive clients each carry their access token as a plain string, `access_token`. `replace_access_token` visits the `ProviderClient` variant and swaps that string if it still equals the refused one. Frame.io is skipped because a share link holds no token. The clients are moving to a shared `bearer` object that owns the current token and an optional renewal, so signed calls such as `graph_fetch` can renew after a 401 and retry. Once that happens, the plain string field no longer exists, and this function has to act on the bearer instead.

I let `bearer->replace(refused, fresh)` carry the compare-and-swap instead of reading `current()` and comparing here. Copies of a client share the same bearer, so the replacement should happen in one place. The "only if still the refused one" rule keeps a newer token that a renewal already put in place.

The Frame.io branch stays a no-op. The sign-in tests now read `bearer->current()`. A test should show that a refused token is replaced while a token that has already moved on is left alone.